Some texture pool and atlas tests assert bookkeeping that has nothing to do with the behaviour they are named for, such as the pool's byte count right after allocation. That makes them brittle and their failures misleading. They should check only what their names promise.

ReleasedBucketTexturesAreReusedOldestFirst allocates two 128 A8R8G8B8 system-memory textures, asserts that the first is non-null, and then checks that GetSystemBytes equals 2 * k128Alpha. Only after that does it free both textures and assert the same total again, with the message "kept textures still count". The check made before freeing tests allocation accounting, not the reuse order in the test's name. If it fails, the test reports a reuse problem when the real cause is elsewhere. I am dropping only that early check.

The check after freeing stays, so the test still pins down that freed textures the pool keeps count toward the system byte total. The atlas test has the same kind of incidental assertion: TexturesGoToThePageOfTheirFormatMostRecentlyUsedFirst starts by asserting PageCount(0) is 5. I am removing that one and keeping the checks for PageCount(1) and PageCount(2). I still need to look for whether another test covers the byte count right after allocation, and the page-0 count, so that coverage is not lost without notice.